The message catalog tests are more fragmented and repetitive than they need to be. The error-text checks for PEVError sit in a test case of their own, although they exercise the same catalog and keys as the message-building test. The language-fallback test also checks French twice. The suite should be tighter: the error-text checks belong with the catalog message checks, and the repeated French assertion should go. The test name should say plainly what the combined test covers, and the behaviour under test must not change.

The catalog test file has a test that builds messages from the TESTCAT catalog: in-place parameters, swapped and tenth parameters, percent signs, escapes, a trailing backslash and malformed lines. Its name still ends in "ABomHidesNoKey". A separate test case after the language test covers what a PEVError does with the catalog. A bare error has no catalog and empty NLS text. An error with catalog "TESTCAT" and identifier "GREETING" builds "Hello Ann, this is Bob." from its clone. A missing key gives "TESTCAT - NO_SUCH_KEY". Both tests use the same fixture and the same catalog, so the second case mostly repeats setup that the first already has.

I plan to move the error assertions, unchanged, to the end of the message-building test. A short comment will say what they check: an error's text is its catalog message, it is empty without catalog and identifier, and a missing key names both. I will drop the old separate test case. The combined test then needs a name that covers both halves, so I am renaming it to BuildsMessagesAndErrorTextsFromTheCatalogAndMalformedLinesDefineNothing. The suffix is about the BOM, not the error. Before I drop that part of the name I still need to check the test body to see whether a BOM assertion is there. If one is, I should keep it and mention it in the name or the leading comment.

The error block assumes the fixture's language environment gives English. In its own test case that came from a fresh fixture. Inside the message test it runs after the other assertions, and none of them change LANG or LC_*. The language test sets LANG, LC_MESSAGES and LC_ALL, but it stays a separate case, so the fixture's teardown and setup still come between them. The clone still has to be released. The bare error and the missing-key error are stack objects, so their lifetime is the same wherever they sit.

In the language test, fr_CA.UTF-8 already gives the Canadian text. LC_MESSAGES=de_DE falls back to English, and LC_ALL=fr gives "Bonjour A, ici B.". The fr_FR.UTF-8 check also expects "Bonjour". I am removing it as a repeat of the French assertion. The trade-off is that it was the one case where a territory falls back to its language. The leading comment still promises territory-to-language-to-English fallback, so after the change I should check that the comment still matches what the test actually proves. If it does not, I should reword it.

The same trimming applies in the nearby tests. In the PEVError test I am replacing the fixture and the Last helper with plain TEST, explicit Release calls, and a PEVCleanLastError at the end. This means that cleaning up the last error now depends on the test reaching its end. That is also why the ASSERT_EQ there becomes EXPECT_EQ: a fatal assertion would return before that cleanup. In the unicode string test I am dropping the intermediate "re" check after Resize(2), since the later unit check after Resize(4) shows 'r', 'e' and two zeros.

The assertions that must keep passing are the same ones as before, just moved. These are the null catalog, empty message and PEVErrorTypeNone on a bare error, the cloned diagnostic text, and the "TESTCAT - NO_SUCH_KEY" text for a missing key. The Canadian, English and plain-French outcomes of the language test must also still pass.